The write-off dialog, like the expense, batch-entry and record-view dialogs, builds its own copy of the batch description block. Each has the drug name, series, unit, expiry, quantity and unit price, with labels, read-only styling, number formatting and cursor reset. The copies have drifted apart: the view dialog even styles read-only fields differently. Any change to how a batch is shown has to be made in four places. The write-off dialog should show a batch exactly as the others do, with the same labels, formatting and read-only look, and keep its own reason and amount rows in place.

Today the write-off dialog's constructor has a local lambda that makes a line edit, marks it read-only and returns it. It uses that lambda for drug name, series, unit, quantity and price, and builds the expiry date edit by hand. All of these go into a QGridLayout through ui::addRow with hard-coded Russian labels. writeOff then copies each batch member into its widget, formats Quantity and UnitPrice with text::formatNumber, shows the expiry through ui::showSerial, and loops over every QLineEdit child to reset the cursor to position zero. The expense, batch and view dialogs repeat the same pattern with small variations. The view dialog uses a QFormLayout with its own tooltip-coloured palette and a minimum date of year 100.

That repetition is the root cause. The knowledge of how a batch field is labelled, made read-only, formatted and filled lives in each dialog, not in one shared place. So I am moving it into a shared BatchFields widget. It owns the grid, knows the label for each Field value, takes an Access of ReadOnly or Editable, and can fill itself from a batch. The dialogs I am also touching move onto it too, so the value comes from all of them sharing it, not from this file alone.

I could keep the grid here and only add shared helpers for the fill step, but the labels and the row order would still be duplicated. I prefer the widget to be the grid itself, with addRow for extra rows like the reason combo and the "Списать:" edit. Then the dialog keeps control of row order. Reason and write-off amount still sit between expiry and quantity. ui::layOutForm then takes m_fields in place of the grid. This probably needs layOutForm to accept a QWidget, or an overload of it, and I still need to check that.

The member pointers m_drugName, m_series, m_unit, m_expiry, m_quantity and m_price are no longer needed in this dialog. The tab order still needs the widgets, so addLine and addDate return them and I keep them as locals for ui::chainTabOrder. The order stays the same: reason, written-off amount, save, close, then the read-only fields. The header must drop those members and declare m_fields. The includes for TextFormats and QGridLayout go away. QDateEdit and QLineEdit stay because the locals use those types.

There are some edge cases. fill must keep the old cursor reset, and ideally only on its own line edits. The old loop also touched m_writtenOff, which is cleared separately, so I need to check that nothing depended on that. The expiry display has to keep using the serial-date conversion. In the view dialog, the year-100 minimum and the palette need a home in BatchFields, or they will be lost or will change this dialog's look. Read-only styling has to match what ui::makeReadOnly did before.

A test should open the write-off dialog on a known batch. It should check that each field, found by its old object name (RzEditSNamePrep, RzEditSKol, RzDateTimeEditSSrokGodn and so on), shows the expected text, the formatted quantity and price, and the expiry date. It should check that the fields are read-only with the cursor at position zero, that the rows keep their order and labels, and that the reason index is still 0 for an expired batch and -1 otherwise.